The fuzz target that loads a project over one opened before only checks, for screen data, that the number of screens is unchanged after a refused file. The earlier project also has no screen records at all. So a bad file that half-loads and overwrites trend pictures, text labels or designer state would go unnoticed. I want the earlier project to carry real screen records, and the "nothing changed" check to cover all screen and designer tables. Also, the one-time set-up of that earlier project currently lands inside the first input's run and counts against its time limit. It shouldn't.

Today `sameTables` compares project, run, link, catalogue, component names, blocks, the netlist items and a couple of trend fields. For screens it stops at `Screens_Max`. Designer state is not compared at all. The earlier project that `previousProject()` builds has block types and a report round but no screen sections. So even a full comparison would only compare defaults with defaults. A refused file that wrote a few screen records before failing would pass the check. The table comparison header is gaining `sameScreens` and `sameDesigner`, which walk every field of `ScreenTables` and `DesignerTables`. I'll use those in `sameTables` in place of the single `Screens_Max` test. `StartedTables` probably already holds a designer pointer next to screens, but that needs a look.

For the comparison to mean anything, the earlier project needs non-default screen data. The new `prt_records.h` support header gives `SectionLines`, the record layouts such as `kTrendPictureLines` and `kTextLabelLines`, and `textLabelRecord`. With these I can put a trend picture on screen 3 with width 300 and height 200. I can also put a text label at (1, 4) with the caption "Котел", which also exercises non-ASCII text. The new main-window fuzz target builds its base project the same way, so the two stay alike. After `loadProject` I'll add a `FUZZ_CHECK` that `Grafik_Image_W(3)` is 300 and `Text_Label_Caption(1, 4)` is "Котел". That check pins down that the records really arrived. Without it, a fixture mistake would quietly turn the comparison back into defaults against defaults.

The set-up writes files, loads a project and fills the tables inside a static initialiser. That initialiser first runs on the first call, which is inside `LLVMFuzzerTestOneInput`, so the first input pays for it under libFuzzer's per-input time limit. libFuzzer calls `LLVMFuzzerInitialize` once before any input. I'll have it call `previousProject()` there and return 0. That seems simpler than lowering the set-up cost or relaxing the limit. The static keeps later calls free, so nothing else needs to change.

Edge cases: the record indices must fall within the screen count the fixture implies. The message from `loadProject` is ignored as long as it succeeds. `copyTables` probably needs to carry screens and designer tables too, so restoring between inputs stays consistent; I'll check that. What must hold afterwards: any input whose load is refused leaves every screen and designer field bit-identical to the earlier project.